Loading a script file today reads whatever path it is given, however large, and even a FIFO or a device. A FIFO hangs waiting for a writer, and /dev/zero never ends. Error messages also quote a bad word in full, so one huge word floods the output. Only regular files up to 16 MB should be read, and quoted words should be kept short.

Right now fromFile opens the path with QFile and calls readAll, and nothing checks what kind of file it is or how big it is. printable escapes NULs, backslashes and control characters, but it quotes the whole word. I will check the path with QFileInfo before opening it. If it exists and is not a regular file, I report "FILE: not a regular file". A missing path falls through to the existing ":0: cannot open" message. If the size is over the limit, I report "FILE: larger than 16 MB". The file can grow between the stat and the read, so I read at most maxFileSize + 1 bytes and test the size again, not trusting the stat.

printable should show at most 40 characters and then add "…". A surrogate pair counts as one character and is never split. Tests should cover the cut at 41 characters, a pair right at the edge, escaped NULs inside the limit, a FIFO, and an oversized sparse file. The header comments need to describe the new error messages.